The property-grid sweep only exercises texts typed through an item's editor. A host that sets a value from code and then tells the grid its property changed gets no coverage. Hosts can report negatives, numbers no float can hold, counts beyond limits, empty text, a cut multibyte character, or an option a pick list lacks. I want those reports judged by the same rules as typed texts, for text items and pick lists alike. Failure lines should say whether the text was typed, picked or reported from code. Setting SWEEP_SKIP_REPORTS_FROM_CODE should leave this pass out while other faults are worked through.

Today SweepGrid collects every item and feeds the Corpus texts through TypeOne, which opens the editor with platform::GridDriver and types. Nothing pushes a value the way a host does, with SetValue followed by OnPropertyChanged. The one exception is ReportAgain, which replays a refused item's old value. Report also hardcodes "typed" into every failure line, so picks and that replay are misdescribed. I want TypeOne to take a fromCode flag. When it is set, it sets the value and notifies the grid instead of typing. Because no editor opens, it requires the item to be enabled and ShownInGrid rather than passing TakesText. Everything after that, including the dumps, refusal checks and CheckShown, stays shared, so a reported text really is judged as a typed one. I keep a verb_ member that TypeOne, PickOne, TypeCell and ReportAgain set, and Report prints it.

Not every item makes sense here. Colour, date-time and style-combo items hold values of their own, and plain groups hold nothing. So the reportable list keeps non-groups, or groups that are value lists, that either allow editing or have options. That way pick lists are included. The texts are "-1", "1e39", "7", "", the first two bytes of "中", and "无此选项". ReportAgain must not fire after a refusal that came from code, since that refusal already was a report from code.

The cut character needs a check that nothing currently does: whether the objects now store text that is not valid UTF-8. DumpNumbers cannot help with that. It parses the whole dump into a map and throws away every line that is not a lone number. I replace it with a walk over both dumps that yields only the differing line pairs, and a small LineNumber parser. This relies on the dumps of one world holding the same keys in the same order. If an edit ever inserts or drops a line, the walk would misalign from that point, and the walk stops when either dump runs out. I only flag invalid UTF-8 when the line before was valid, so pre-existing bad data is not blamed on the edit. The validator only checks lead and continuation bytes, which is enough for a truncated sequence. The rounding check keeps its logic but now requires the two changed lines to share a key.

CheckKeptDigits currently runs only when something was stored and the text was not refused. A refused text that still changed the objects already gets its own report, but it can also have rounded a kept number or stored broken text. So I run the check whenever something was stored.

Two smaller things change as well. Number used "%.17g", which prints noise digits in reports. std::to_chars gives the shortest text that reads back as the same double, though this needs floating-point to_chars support in the library. The new pass also adds six TypeOne calls per reportable item. To keep the run bounded, I probably want SweepCells to type into only the first two rows that take text, on the grounds that rows of a cell grid behave alike. I also read SWEEP_SKIP_REPORTS_FROM_CODE once, so the pass can be switched off while its failures are numerous. The header comment and the TypeOne declaration need updating to match.

What a run should pin down: failure lines say "reported from code", "picked" or "typed" correctly. An option a pick list lacks is refused or leaves the objects unchanged. "1e39" into a float field is refused rather than stored as infinity. The two-byte fragment never lands in a dump line. Rounding reports show short numbers like 0.1 rather than 17-digit expansions.